The screenshot tour of the program's windows can put the board on screen with a dark palette or with the coach on, but it cannot show the board with the captain's log open beside it. That leaves no way to capture that view for screenshots without a network. Add a `--log` switch to the tour so it can be shown, and list it in the usage note.

Right now the tour's main loop reads `--dark` and `--coach` into booleans and takes any argument that does not start with a dash as the window to show, defaulting to "board". Any other dashed argument is quietly ignored, so passing `--log` today does nothing. After `host->start()`, the coach setting is applied through `host->coaching()->setOn(coach)`. The log panel has no equivalent, so the log never shows in the tour.

I'll follow the coach pattern: a `log` boolean defaulting to false, one more `else if` branch for `--log`, and a call on the host session's log panel right after the coaching line, before the window choice. That covers connection, board, victory and defeat alike. I'm assuming the Session exposes something like `logPanel()` with a `setShown(bool)`. If it doesn't, it needs adding, and I still need to check that. Only the host gets the setting, as with the coach, since the host's window is the one left on screen. The header comment needs the new flag in the usage line and a one-line description. A quick check is that running with and without `--log` shows the log beside the board only when the flag is given.